The word "play" means three different things in this code. The free function runs the whole program: welcome, menu and the chosen mode. The odds estimator has play, play_for and play_until, which return an Estimate of each team's chances. The simulation's per-thread class is called Player and has its own play. In the tests, a call that plays a game sits right next to one that estimates odds, and both read as "play". I want each of these to have a name that says what it does. No behaviour, output or figures should change.

Today Estimator::play runs exactly `count` continuations. play_for runs as many as a time budget allows, capped at `most`. Both forward to play_until. That function starts an Estimate, then for each k below `most` calls one() with continuation_seed(seed, g.round_count, k). It checks the deadline only after each continuation. one() copies the game into the scratch copy, reseeds the estimator's own generator, plays the battle on, and counts the winning team in `e`. So the caller of these functions wants the odds, and playing is only the means. The name "play" also clashes with morvane::play(Game&), which runs the whole program. Both appear in the same odds tests, for example play(*p.g) followed by odds.play(g, ...). The simulation's Player::play adds a third meaning.

I could lean on namespaces or argument lists to tell them apart, since the compiler already does. But a reader still sees one verb for three jobs, so I will rename them instead. The estimator's functions become estimate, estimate_for and estimate_until, after what they return. one() becomes run_continuation, with a header comment saying it plays on a copy and counts the outcome in `e`. The program-level function becomes play_game. The simulation's class becomes Worker with a run method, which matches the "one worker" comment already above it.

This is a rename only, so the bodies stay as they are. The seed derivation and the check after each continuation keep their current behaviour, including at least one continuation whenever `most` is positive. The header comments for the public functions get reworded to talk about odds rather than playing.

Every caller has to follow:
- OddsListener::round_ended
- the continuation benchmark
- the odds tests
- the team-setup and replay tests that run whole games
- the simulation's worker lambda

Whatever entry point calls the program-level play probably needs updating too, and I still need to check for it. For tests, nothing new is needed, because the existing ones already pin the behaviour. The fixed-count test should still give equal wins from two estimators with the same seed. The decided-battle test should still give its 100%/0% line. The continuations test should still leave the game's draws, transcript and state untouched.